The firmware update window always sends its boot-loader switch request to Modbus station 1. It opens its serial port with only the port name and the baud rate, so it ignores the station, parity and stop bits chosen for the link. A drive set to another station, or to odd/even parity or two stop bits, never gets the switch, so it cannot be updated from this window. The update window should reach the chosen station at the link's framing, just as the rest of the tool now does.

Today StartSwitchToBootloader builds its write-one-register request inline. The first byte is a hard-coded 0x01, then function 0x06, the first two bytes of the address text and the first two bytes of the value text, then the CRC. OpenPagePort sets the port name and baud rate, opens the port, and returns. Parity and stop bits are left at the port's defaults. Elsewhere the Modbus frame builders now take a station, and ServoManageCtl holds a normalised serial line through SerialLine(). The update page is the piece that still uses its own fixed values.

I will move the byte assembly into a static BootloaderRequest(addr, value, station) that puts nStation & 0xFF in the first byte and returns the finished frame with its CRC. StartSwitchToBootloader then calls it with the manager's station. Being static and pure, it can be tested byte for byte without a port. I could instead call the shared BuildModbusFrame, but the boot entry is defined as raw hex text whose first two bytes are sent as written. Keeping that exact truncation on this page avoids any change in how the description file's value is read. For framing, OpenPagePort will call ApplySerialFraming with the manager's serial line after the port opens successfully. If the open fails, the code shows its warning and returns before the call. I expect the station bound and the parity/stop-bit fallback are already done by SetSerialLine, so the page should not redo them.

Tests should give the exact frames for several stations: 1, 3 and 247, plus a different address and value pair. A second test should use a pty to check that the page sets odd parity and two stop bits on the line and sends the station-3 frame. That test must restore the default serial line afterwards so other tests are not affected.